Tests in this installer suite read widget state through a fixture helper that returns a default-constructed state when a control is missing. A failing check can then come from blank defaults rather than the real widget. Tests should inspect controls directly and fail clearly when a control is absent.

Today the fixture's control(window, id) helper calls ui.control, records a non-fatal EXPECT when the optional is empty, and returns value_or(ControlState{}). The calling test keeps running against a blank state, so a missing control surfaces as a string of confusing follow-on failures. I am dropping the helper and having tests call ui.control(...) and dereference the result. Probably the ui side makes a bad dereference fail loudly, but I still need to check that. For the enabled check I use ui.isEnabled instead. Every caller has to move: the form-defaults test here and the stay-on-top tooltip loop elsewhere.

In this test I am also dropping the digitsOnly check on portField. I should confirm that this property is checked somewhere else so the coverage is not lost. The remaining checks have to keep the same meaning. The password field is masked. Annuler is disabled until an upload starts. fileBar has a rangeMax of 100. treeList has 333 lines.